The staff search dialog decides where a double-clicked instructor goes by matching a caller keyword and looking up a registered receiver window. If the keyword is missing, wrong or unregistered, the choice is silently lost. Whoever opens the search should give it the destination directly, either the staff card workspace or the table window choosing a waiter, so a picked record always reaches the window that asked for it.

Today TfrmTrovaIstruttori puts ui::kIstruttori in its shape's cardKeyword. It also overrides loadElsewhere, which does nothing unless the caller's word is ui::kTavoli. In that case it fetches a WaiterReceiver by keyword and passes it the parsed StaffCard, ignoring the record number. ListDialog::lstRecordsDblClick picks the keyword from setCaller for a search, or from cardKeyword for a list. It then either looks up a CardReceiver or falls back to loadElsewhere. Routing through a string and a global lookup is the weak point. The opener already holds the window it wants filled, so I want ListDialog to take a callable choice in its constructor instead. That means cardKeyword, setCaller/caller and the loadElsewhere hook all go, and the other list dialogs (suppliers, renewals, prescriptions) change with it.

For this dialog I give it two constructors. One takes a ui::CardReceiver and uses ui::loadInto. The other takes a WaiterChoice and hands over the parsed staff::StaffCard through handRecordTo, so the ui/Receivers.h include can go. loadInto captures the card by reference, so the workspace must outlive the dialog; the callers probably guarantee that, but I should check. An empty choice now loads nothing and just closes the list. A FileError inside the choice still closes it silently. Every place that built this dialog and called setCaller has to switch to one of the new constructors. Tests should check three things: card mode calls loadCard with the double-clicked record's number, waiter mode receives the matching StaffCard, and an unreadable record closes the list without a message.